When a server announces a very large Content-Length, the download buffer appears to commit memory for the whole announced size, not just for what has arrived. A huge announced size with a stalled or slow body can therefore make the updater take a large amount of memory for nothing. Resident memory should grow only with the bytes received, plus a modest margin ahead of them.

DownloadBuffer takes an announced size through reserve, and the existing LargeRoomIsFaultedInBesideTheBytes test shows that a large room gets faulted in alongside the incoming bytes. As far as I can tell, a pool works through the reserved room on its own schedule, so it probably ends up touching all of it whether or not the body ever arrives. With a 2 GiB announcement and a stalled body, that means memory is driven by what the server claims rather than by what it sends. The fix I want is to bound the faulting to a step ahead of the bytes already appended, so that a faster feed still gains from pre-faulting while a stalled one costs almost nothing.

The test should pin this down from outside the buffer. I reserve 256 MiB, append 1 MiB in 16 KiB pieces, then wait 500 ms, which should be more than enough time for any background work to have faulted in the whole room. I read resident memory from /proc/self/statm before and after and require growth below 96 MiB. Because resident memory can also drop, the difference is clamped so it cannot underflow. The prehash still has to match, so bounding the faulting must not change the bytes. Resident size is noisy, which is why the bound is generous and not tight.